Summarizing a screen is slower than it should be once many rows are stored, because every stored cell gets its own blank check and wide counter updates. The per-attribute totals (all held cells and inked cells, including those already below the stored rows) should be counted faster. The resulting counts must stay exactly as they are now.

Today SummarizeScreen copies BelowByAttr and BelowInkedByAttr into two 256-entry int64_t arrays. It then walks every stored cell up to each row's HeldHi, bumping held[cell.Attr] and adding !IsBlank(cell.Glyph) to inked. That is a blank test per cell on a hot loop, plus scattered increments into 4 KB of 64-bit counters. I want the inner loop as tight as possible. So I'll precompute a 256-entry byte table of "has ink" per glyph at compile time, which makes the blank test a plain load with no branch. I'll also count into local uint32_t arrays and only afterwards fold them into the int64 totals seeded from the below-counts.

There are a few things to check. The table is built in a constexpr lambda, so IsBlank must be usable in a constant expression; I still need to look at that. I also need to confirm that the number of cells a single attribute can collect across RowsReady rows stays below 2^32, so the narrow counters cannot wrap. Attribute 0 still gets counted and is skipped later, as before. A test should compare the summary against the old per-cell counting over every glyph value, mixed attributes and nonzero below-counts.